When a user types an out-of-range month or day into the irrigation event table, the value is quietly changed and nothing says why. Changing an event's month also keeps a day that the new month lacks, so the day rolls into the next month in the model's year. Both corrections should be made and explained in the status bar.

Today editedEvent clamps the month to 1..12 and the day to 1..lastDayOfMonth(event.month), and says nothing about either. A month edit never looks at the day, so an event on day 45 stays on day 45 after its month becomes April. The test also expects a February day of 31 to end up at 28, not 29, because the model's year has no 29 February. I suspect lastDayOfMonth allows 29 for February, and that needs a look, since I still compare against it. I want zelm::eventMonth and zelm::eventDay to return the corrected value together with a note. A small local lambda, take, will show any non-empty note with docview::showStatus and hand back the value. I use the status bar, not a message dialog, so that editing is not interrupted.

On a month edit, I re-check the day only when it is past the new month's last day. A valid day then stays as it is and gives no note. The test records the StatusBar channel. It expects the three notes in order: day 31 to 28 for February, month 0 to 1, and day 45 to 30 for April. It also expects the stored values to match those notes.